When two output options name the same file, only the last table meant for that file should be written. Today this is only pinned down for plain, existing paths. Four cases also need to hold. A path through a missing directory does not match a real file. Two spellings of a file not yet created do match. /dev/stdout and /proc/self/fd/1 are one output. Standard output and standard error stay separate even when both reach the same terminal.

The table-driven case list in OnlyTheLastTableOfAFileIsWritten covers a symlink and a plain second name for p.tab. Each case's string records, for seven tables, whether a table is written (W), dropped in favour of a later table aimed at the same file (o), or not written at all (-). The cases I want to pin are where a naive rule breaks. Collapsing "nodir/../p.tab" by text alone would match p.tab, but the kernel cannot resolve a path through a directory that does not exist. So that path names nothing, and it must not displace anything.

For a file not yet made, there is no device and inode to compare, so the rule probably has to resolve the parent directory and compare the name. "new.tab" and "sub/../new.tab" are then one file. /dev/stdout and /proc/self/fd/1 both reach descriptor 1 and should match. /dev/stderr must stay separate even if fd 1 and fd 2 share one terminal inode, because they are two streams. That is why I do not simply compare what the two paths finally point at.

For the setup, the test creates dir/sub and removes any leftover new.tab, so the "not yet made" case really starts without the file. The matching code itself may also need a look, so that these expectations hold.